The Tools menu gives no way to check the page being edited for HTML mistakes. Users want a "Check HTML..." item on F7. It should list each problem with its line and column and leave the text untouched. Choosing a row should move the caret to that spot.

The tools menu in the command table ends with the Easy Anchors item after Color Picker and Special Characters. Nothing lets the user check the page's markup. The checking window, its list, the Close button and the row-to-caret jump probably live in a new check1 unit under app/commands. That unit exposes a checkPage handler. Here I only need to include app/commands/check1.h and wire the command in. I set it apart from the anchor tools with its own separator, using the same separator pattern as mnunull333 above it. It gets the label "Check &HTML..." on plain F7.

Commands are looked up by object name, so the separator needs a name of its own. Reusing mnunull333 would give two actions one name, which the new menuItemNamesAreTheirOwn test guards against. I pick mnunull334. The menus test should pin the full Tools order, including the separator and the F7 shortcut. The check tests should cover both the F7 key and the mnucheck trigger.